The window-size tests run the main window with an 11-point application font, but the hex grids keep the platform's fixed-pitch font. A real desktop set to 11 points enlarges both fonts, so the tests do not check the case users actually have. The 11-point case should enlarge the grids' font too, and the test should confirm that the grids are drawn at the desktop's size.

Today the test fixture's SetUp raises only the application font, through QApplication::setFont. ApplyHexGridGeometry always takes QFontDatabase::systemFont(FixedFont). A desktop font setting changes the fixed-pitch font as well, but a test cannot change the system font, so the grids stay at the platform's size while the rest of the window grows. Any size check for that case therefore measures a layout no user gets. The hex grid code needs a way to set a different fixed font for the hex views. HexGridFont returns the set font, or the system one when none is set. SetHexGridFont(std::nullopt) clears it. ApplyHexGridGeometry reads HexGridFont instead of the database. The header then includes QFont and optional rather than forward-declaring QFont.

In SetUp, when the case has a point size, I take HexGridFont, give it the same point size, and set it. TearDown clears it so later tests get the desktop font back. The set font only reaches views when ApplyHexGridGeometry next runs, so it must be in place before the window is built. After showing the window, for the sized case only, I check that the HexViewer's QFontInfo pixel size equals the application font's. This pins down that the grids actually took the larger fixed font.